The bench's bare replay client can only talk to the one programmer address it was built with, and it discards the payloads of the replies. To set up a fair floor measurement, I need the same replay, on the same socket, to be pointed at a local floor device. That device must give back exactly the replies the simulator gave, in the same order, so both runs move the same bytes.

Today the RawReplay constructor binds the socket and then fills programmer_ with the address family, the fixed sim::k_kestrel_udp_port and the parsed IP. There is no way to aim the replay elsewhere afterwards. await_ack_and_reply only flips flags when the ACK and the data arrive, so the reply bytes are lost. I'll move the address setup into a retarget(ip, port) method with the port defaulting to the Kestrel port. The constructor calls it inside a try block and closes fd_ before rethrowing, so a bad IP still doesn't leak the socket. I prefer this to building a second RawReplay because reusing the bound socket keeps socket setup out of the measured run.

replay takes an optional Replies pointer and clears it at the start. On the first data datagram for the block, I keep the bytes after the 6-byte header, guarded by count >= 6. I count only the first data datagram, so a repeat can't add an entry. A test should replay against the simulator and collect one reply per request, checking that the firmware-version reply matches the identity. It should then feed those replies to a floor device, retarget to it, and expect identical replies while the simulator's executed count stays unchanged.